In the tray-menu test, the Return keypress that picks "打开主窗口" is fired blindly. If that choice fails to close the tray menu, the test has no clear failure. It either stalls inside the menu's loop or fails somewhere unrelated. The test should fail right away with a message saying the chosen entry did not end the menu.

In menuOutlastsTheHiddenWindowsLateFocusLoss the callback sets the active action to the "打开主窗口" entry and then sends a Return keypress to the menu. It never checks that the keypress actually ends the menu's run. If the menu stays open, the nested loop keeps going. The return from the btnClose click and the check that the window is hidden then happen late or not at all, so the failure points at the wrong thing. The other test files are moving every modal answer onto a shared helper, TestSupport::answerModal from ModalAnswer.h. It takes the modal widget, the answering action and a message, and fails the test when the answer leaves the window running. Some callers also pass a time bound.

I'll include that header here too. I'll wrap the keypress in a small lambda that captures menu, pass it with the message "the chosen entry did not end the tray menu", and use the helper's default bound. Selecting the active action stays outside the wrapper, because only the keypress is the answer. The test should keep checking that the window is hidden after the btnClose click.